Downcasts across the code base and its tests mix the wxWidgets wxDynamicCast macro with plain C++ dynamic_cast. The aim is one consistent idiom, standard dynamic_cast, everywhere. Behaviour must stay the same, including the toolbar, menu and key-binding cases of mainFrame::RequestedCheck.

Right now mainFrame::RequestedCheck uses wxDynamicCast on the event object twice. The first cast picks out a wxToolBar so it can read GetToolState. The second tells a wxMenu source apart from a key binding, which asks for the opposite of the menu item's checked state. Elsewhere in the same class, GetCurrentPanel's result already goes through dynamic_cast<caDocumentPage*>. So two casting styles sit side by side. wxDynamicCast relies on wxRTTI class info, while dynamic_cast relies on the compiler's RTTI. I am choosing dynamic_cast as the single idiom. It needs no wx class macro on the target type, which matters for our own classes like caLogin. It also reads the same whether the target is ours or wxWidgets'.

Both casts return null on a mismatch, so the null checks and the ternary keep their meaning. I apply the same replacement in the grid, the editor lookup, the unsaved-changes check and the tests. Tests that reach controls through FindWindow or GetWindow should keep asserting non-null after the cast. The RequestedCheck path is worth pinning down for all three sources: a toolbar, a menu, and an event with neither.